Printing from the chart's print preview does not behave like the Print command. The preview's own print button opens a print dialog that Qt sets up, and it prints only a single copy however many copies are asked for. It should run the application's own Print, on the preview's printer and with the dialog opening over the preview. The preview should close once something has printed and stay open if the user cancels. Separately, when no printer is installed, the print dialog proposes an output file that cannot be written. On some platforms this is the bare home folder. On X11 the document title, such as "Lunasoma 5/17/1990", is taken as a path, so the date's slashes become folders. The dialog should propose a file in the home folder named after the document, with the slashes made harmless, and fall back to "print.pdf" when there is no title.

Right now `previewPrint` takes a printer, a paint function and a parent, and shows a `QPrintPreviewDialog` wired only to paint. Its tool bar's Print action keeps Qt's behaviour, so it opens a `QPrintDialog` of Qt's own making and prints one copy. That skips everything the application's Print does: the copy count, a separate document per copy, and our dialog's hidden "Print range" box. The keyboard test currently proves Ctrl+P works by catching that Qt-made `QPrintDialog` with a `ModalAnswer`, so it is tied to the very behaviour I want to remove.

I will give `previewPrint` a `PrintCommand` that takes the target printer and a parent widget and returns whether it printed. Inside the preview I find the action whose text is the translated "Print" caption, disconnect its `triggered` signals and connect it to the command, called with the preview's printer and the preview itself as parent. If the command returns true, the preview accepts. I considered subclassing or replacing the tool bar, but rewiring the existing action keeps its shortcut, icon and keyboard reach, which `reachToolsFromKeyboard` already handles. Matching by translated text is fragile if a later Qt renames the action. In that case nothing is rewired and Qt's own button still works.

For the file name, `choosePrinter` will build a name from `printer.docName()` before the dialog opens. The new `printFileName` turns date slashes into dashes, keeps dots, adds ".pdf", and falls back to "print.pdf" for an empty title. I then set that as the doc name, so X11's own proposal is no longer a path through folders. When the printer is a PDF printer with no output file yet, I set the output file to the home path plus that name. A printer may be installed, in which case the file line edit is only used after the user switches to printing to a file. For that case I fill it after the dialog is shown, in the same zero-delay timer that hides `gbPrintRange`, but only when its current text is a directory. A user's real choice is never overwritten.

Other code must follow. The caller in the chart form has to pass its Print as the command. The scripted test double for `ChartDialogs` needs the new parameter and a way to trigger printing from the preview. A chart-command test should check that printing from the preview asks for the same printer the preview used and writes one file per copy. It should also check that a cancelled print dialog reports false.

In this test file, the existing preview test passes a command that returns false. A new test triggers the preview's "Print" action inside the modal loop, once with the command returning false and once returning true. It checks that the command ran exactly once, on `&printer`, with a `QPrintPreviewDialog` as parent. It also checks that the preview is still visible only when nothing printed. The keyboard test should now record `askedToPrint` from the command rather than from a caught `QPrintDialog`.

The file-name test runs three rows: a slashed date, a dotted date, and no title. For each it reads the `filename` line edit of the real `QPrintDialog`, accepts the dialog, and expects both that text and `outputFileName()` to equal the home path plus the proposed name. On a machine with a printer the default format is not PDF, so the test skips there rather than asserting something the environment decides.